Today the game picks its language from a fixed list of shipped languages. That list says nothing about whether a catalogue can actually be found. A desktop asking for a language whose catalogue is missing, or a settings choice of one, then leads to a code the run cannot speak. The desktop's language should count only when a catalogue for it exists, whether under its full name or its plain language. The settings choice should count only under the same condition. This keeps the game from settling on a language it then shows in English, and makes the choice testable.

The header declares DesktopLanguage and ChosenLanguage. DesktopLanguage takes only an environment reader and ChosenLanguage only a setting and an environment reader, and DesktopLanguage's comment says it returns "the shipped language the desktop asks for". In the implementation, ShippedMatch strips the ".UTF-8@euro" part and returns "en" for English. Otherwise it compares the name, and then the bare language, against kShipped. ChosenLanguage accepts any setting that IsShippedLanguage knows. Having a catalogue is never part of the question. I want the question "does this language have a catalogue" to be a parameter: a CatalogueCheck that defaults to IsShippedLanguage. The production call sites stay as they are, and tests can inject any set of catalogues. Putting a hard-wired folder probe here instead would tie the language logic to the filesystem.

With that check, the matcher asks it for the full name, as in "pt_BR", and then for the language alone, as in "de" for "de_AT.UTF-8". Portuguese keeps a fallback to the shipped pt_BR for any Portuguese desktop, as long as that one also has a catalogue. The "en" sentinel and the C/POSIX rule for LANGUAGE are unchanged. ChosenLanguage maps "en" to English up front. It honours the setting only when it is both shipped and has a catalogue, and otherwise falls back to the desktop with the same check. The header comments need rewording to match. Tests should pin down the following: full name preferred over the language alone, a region falling back to its bare language, Portuguese going to pt_BR, a desktop entry without a catalogue being skipped for the next one, an English entry before any translated one meaning English, and a shipped setting without a catalogue deferring to the desktop.